Pages in the runtime view are only ever shown as a screencast: frames are copied from the browser and painted into the host's window. This is slower and less faithful than the browser drawing into its own window. When a view can have a browser window of its own, that window should sit in the view and be used, with screencasting kept as the fallback when it cannot be had. Hosted this way, the host's keyboard accelerators must keep working, the browser's context menu must follow the default-context-menus setting, and the page's back/forward history must not show its starting blank page.

Today the controller's constructor attaches the view and turns the screencast on unconditionally, and put_IsVisible switches it on and off with visibility. ApplyMetrics always sends Emulation.setDeviceMetricsOverride, because the page renders offscreen at the view's size divided by the zoom. Keys reach the page through the host window, so accelerator handling happens on the host side. Nothing here can hand the view a real browser window. I am adding a Start(windowName, ready) entry point to the controller. With no window name, or no view, it goes straight to the screencast. Otherwise it asks the windowed helper to start, and lets the view try to take the browser's window. Either way, ready runs exactly once. The environment's controller creation then has to call Start instead of relying on the constructor, and that caller still needs a careful look.

Screencast startup moves into StartScreencast, which uses the current FVisible rather than true. The view may already have been hidden by the time a fallback happens. Both fallbacks are logged: the helper not starting, and the window not being taken. The asynchronous settled callback holds a COM reference to the controller, so the controller stays alive until it runs. put_IsVisible must leave the screencast alone while the view is hosting. Otherwise hiding and showing would start a screencast behind the real window.

Once hosted, the browser's window has the view's size itself. So at zoom 1.0 I clear the metrics override. At any other zoom I still emulate, since only emulation gives the scale factor. Right after taking the window I apply the metrics once with the current bounds and zoom.

Keys are the harder part. They now go to the browser's window and never pass through the host. I considered hooking the window from outside, but a page-level report is simpler. A CDP binding is added, plus a script evaluated on every new document. The script grabs the binding function and deletes the global before the page's own scripts run. It then reports keydown and keyup only for keys the host could care about: those with Ctrl, Alt or Meta, F-keys and Escape. On the host side, Runtime.bindingCalled is checked against the binding name and the payload is parsed without exceptions. A non-object is ignored. The key is then raised as AcceleratorKeyPressed with a small args object. The kind is up + 2·alt, which matches the down/up/system-down/system-up ordering. The lParam is built the way the system builds it: a repeat count of 1, the scan code from MapVirtualKeyW, bit 29 for Alt, bit 30 for repeat or up, and bit 31 for up. Handled is stored but cannot stop the page, which has already seen the key. The comment on it says exactly that, so nobody expects otherwise.

The browser's own window also brings its own context menu. The page-level script blocks contextmenu when a global flag is false. A separate on-new-document script sets that flag. When the setting changes, the previous script is removed by its identifier and a new one is added. The flag is also evaluated immediately for the current document. This needs a new OnDefaultContextMenusChanged hook on the settings, fired for index 5, and cleared in Detach like the script-enabled hook. Its initial value comes from Values[5].

Windowed targets are opened at "about:blank#mdv-…" addresses. RefreshHistory's first-entry filter therefore has to match the about:blank prefix rather than the exact string. Tests should pin down several things: the kind and lParam produced for down, up, Alt and repeat; that a malformed binding payload is dropped; that the screencast starts on each fallback path and respects visibility; that the metrics are cleared only when windowed at zoom 1.0; that toggling the setting replaces the new-document script; and that a fragment-bearing blank first entry is left out of history.